On a machine with no printer installed, printing goes to a PDF file. The Page Setup command is then of no use, because Qt's page-setup dialog only works with the system's printers, so the user cannot set PDF margins. Page setup should work in that case. Confirming without edits should give back the stored margins, and any edited margin should be stored in hundredths of a millimetre as before. Printing a PDF onto a disk that fills up also needs coverage: the user should be told the disk is full, and no half-written PDF should be left behind.

Today `QtHost::page_setup_dialog` builds a printer and computes `wanted` margins. Each side is the stored value in hundredths converted to millimetres, raised to at least the printer's minimum. It puts those on the printer with `setPageMargins`, runs a `QPageSetupDialog`, calls `drop_dialog_mouse`, and returns Cancelled if the dialog is not accepted. On accept it reads the margins back from `printer.pageLayout()` in millimetres. The `hundredths` lambda then rounds them with `lround`, floored at zero. When no printer exists the printer's output format is PDF, and Qt's page-setup dialog is tied to system printers, so that path is no good for a PDF target.

I could try to coax `QPageSetupDialog` into working, or return Cancelled whenever the target is a PDF. The first fights Qt. The second leaves the user with no way to set margins at all. Instead I branch on `printer.outputFormat() == QPrinter::PdfFormat` and show a small margins dialog of my own for that case. For real printers I keep the system dialog exactly as it is. Both branches produce a `QMarginsF chosen`, call `drop_dialog_mouse`, and hand off to the existing conversion, so the rounding stays in one place.

The new dialog is a `QDialog` with a `QFormLayout`, four `QDoubleSpinBox` rows (Left, Top, Right, Bottom) and an Ok/Cancel button box. Each box gets an object name equal to its side, so a test can find it with `findChild`. I use two decimals because the stored unit is a hundredth of a millimetre, which lets a value round-trip without loss. The range is 0 to 1000 with an " mm" suffix. The boxes are seeded from `wanted`, not from the raw stored values, so the dialog shows what the printer would actually use. For a PDF printer the minimums are probably zero, so unchanged values come back as stored, but that is worth confirming. The file needs `<QDoubleSpinBox>`, `<QFormLayout>` and `<vector>`.

The dialog test skips when `QPrinterInfo::availablePrinterNames()` is not empty, since the system dialog would appear instead. Under that condition I want one test to pin down several things. Accepting the page setup unchanged returns Confirmed and keeps 1500, 2000, 1250 and 3000. `printer_font_dialog` also works without a printer and keeps "Liberation Mono" at 120. Rejecting the dialog returns Cancelled. Setting the Left box to 25.4 gives 2540 while Bottom stays 3000. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and accepts, rejects or edits it.

The full-disk case needs a tiny file system. A `SmallTmpfs` support helper mounts one of size 64 under a temp directory. Mounting probably needs root, so the test skips when `mounted()` is false. I print 20000 long lines to `disk/out.pdf`. I expect the outcome's error to contain "disk full" and the PDF to no longer exist afterwards.

That test only passes if the print path checks for write failure and removes the partial file. I still need to look at where the PDF is written and finished, and confirm it detects the failure, reports "disk full" in the text, and deletes the file. The support header and its build wiring need adding as well.